The veldra-mgmt help output describes each command's options but never shows a complete invocation. Users, especially new ones, have to guess how the flags fit together. Each subcommand's help, starting with the asset query commands list, search-files, search-assets and get, should end with one realistic example command line. That makes the CLI easier to learn without reading external docs.

The asset query commands are registered through add_command, which takes a setup lambda that receives the CLI::App for the subcommand. The list command's setup lambda is empty, and get only calls add_asset_id. CLI11 already has footer() on an App, and that text is printed after the options in --help, so the simplest place for an example is there. For list and get I can call command.footer inside the existing setup lambdas. search-files and search-assets are built by the local add_search helper, which is shared by both. Its callback would need a new parameter to carry the example text, so instead I look up each subcommand with asset.get_subcommand right after add_search has registered it and set the footer on the result. get_subcommand throws if the name isn't found, so the lookup must come after registration. The rest of the asset, project and auth commands get the same treatment in their own registration functions.

The examples should use placeholders such as ASSET_ID and flags that really exist, for example --project-id, --pattern, --filters and --version-id. Each one needs checking against the option definitions so the help never shows a command that fails to parse. A test should run each subcommand with --help and check that the footer line comes out.